The call in TestFoundFile that scans a found file with the matchers for the current search mode is a single, overlong line. It indexes the matcher table twice. It should be easier to read and fit the line width, with no change to how any file is searched.

TestFoundFile checks that FSearchAs lies within 0 and kMatcherCount. It then calls ScanFoundFile with both kMatchers[FSearchAs].whole and kMatchers[FSearchAs].pieces, all on one line. That line runs past the width the rest of the code keeps to, and it repeats the table lookup. The same tidying is going on elsewhere: wrapped comments in the scanning header, aligned openings in the group check, and a test loop rewritten as a while. So this is formatting and readability, not behaviour.

I'll brace the if and bind a const reference to the ModeMatchers entry once. The call then passes matchers.whole and matchers.pieces. I prefer this to just breaking the long line, because the reference names what the entry is and removes the repeated index. The range check stays exactly as it is, and found stays 0 for a mode outside the table. The opened file and the StopSearch return that follows are untouched. Nothing else depends on this, and no new test is needed beyond the existing ones still passing.